Terrain loading accepts some header parameters that are finite but still break later math. A huge spacing squares to infinity in field distances, and spacing times the height range overflows in normals. These headers should be rejected as unusable at load time, like other bad parameters.

Today `bad_parameters` rejects a size log outside 0 to `max_terrain_size_log2`, a spacing that is non-finite or not positive, and non-finite heights or height ranges. Its last check is that the field's width, `a * (float)(2 << b)`, is finite. That misses the products the terrain code actually forms. Normals multiply the spacing by itself and by height differences, and distances across the field get squared. So a header like "0 1e30 0 1" passes: the width of 2e30 is finite, but its square is infinite. Likewise "0 1e18 0 1e30" passes: the width squared of about 4e36 is finite, but the spacing times the range is 1e48.

I compute the width once. I then also require its square and `a * (high - low)` to be finite. Checking these products directly is more exact than picking arbitrary magnitude caps. The test should add both headers to the list in `UnusableParametersFailTheLoad`, one for each new condition.